The tree-edit validator lets types and expressions trade places without complaint. If an edit moves a call into the type of an `as` expression, or into a type parameter's constraint, it is accepted. The same happens when a TypeScript type keyword is put in as a variable's initializer. Printing such a tree gives code that reads back as something else: "x as f()" parses as a call of "x as f". These edits should be refused. Moving a type from one type slot into another must still be accepted. The refusal tests should cover both directions, plus the legitimate move.

Today RuleWalk::passFieldsOf gives a field one of two slots. It gets Slot::expression when its allowed kinds include expression_statement, which is the sign of a general child slot. Otherwise it gets Slot::any, where the table has already checked the kinds. Slot::expression only rejects statements and declaration forms. TypeScript type nodes share those general slots, so a ts_string_keyword fits in variable_declarator's init. In the other direction, a call_expression fits in ts_as_expression's type or ts_type_parameter's constraint. Nothing in the walk tells a type from an expression, so the printer gets trees it cannot round-trip.

The fix has two parts. First, a set of type kinds, built from the node layout names: ts_ kinds ending in _type or _keyword, plus a few named exceptions such as ts_type_reference and ts_type_query. Second, a new Slot::type that a general field receives when its owner and field name mark it as a type field. That covers type, types, names ending in _type or _types, and constraint and default_ on ts_type_parameter (constraint also on ts_mapped_type). Slot::expression then also refuses type kinds, and Slot::type accepts only them. I could list every type field by hand instead. But the names are regular, and deriving both sets at compile time keeps them in step with the grammar. The risk is name-matching edge cases: a ts_ kind ending in _type that is not a type, or a type field named differently. Those still need a look against the full layout list.

In the tests, the existing moveReturnInto helper already does half of what I need. It rewrites a slot, then drops the program's first statement so each node is still reached once and still before its new parent. I am splitting that drop out into dropFirstStatement. I am adding moveInto, templated on the target NodeKind, which sets a field of the index-th node of that kind to a node taken from the first statement. The index matters for "let a: string; let b = x", where the second variable_declarator is the target.

The rows should pin down three refusals and one acceptance. A call as the type of `as` is refused. A call as a type parameter's constraint is refused, which checks the named constraint case. A string keyword as an initializer is refused. A string keyword moved into ts_array_type's element_type is allowed, so the new check does not reject real type-to-type moves. All four run with kTypeScript.